A list-directed read of input like "1.0 , 2.0" currently fails and reports the comma as a bad character. Per Fortran rules, blanks followed by a comma form a single value separator. The read should yield two values, so programs porting Fortran data files work unchanged.

Today ReadListedInteger and ReadListedReal stop at the first blank, comma, line end or end of input after a value. When that character is a line end they back it up; otherwise they just drop it. When a value ends in a blank, the next item starts at the following character. Blanks before the item are skipped, but a comma after them is not, so the comma is rejected as a bad character. The cause is that the separator is consumed only one character deep. I want one helper, EndListedItem, shared by both readers. After a terminating comma or end of input it does nothing. Otherwise it passes over blanks, tabs and carriage returns, then consumes a comma if one follows, or backs up whatever else it found. I think the backup also covers a line end, so the next item or the end of the read still sees it.

I also plan to declare the helper beside the other private readers and note the behaviour in the header comment's list of departures from fem. One edge case is a comma on the next line after trailing blanks. I leave that alone, because the line end is backed up before any comma is looked for. Another edge case is two commas, as in "1.0 , , 2.0". Only the first comma is taken as the separator, so the null-value handling elsewhere still needs a look. Tests should pin "1.0 , 2.0" and "1 ,2" reading as two values. They should also pin a tab before the comma, blanks before a line end with no comma after them, and a value followed only by blanks at the end of input.